The About dialog has no spoken name for screen readers, and it also forces itself to a fixed screen position instead of appearing over the main window. It should announce a readable name and open centred on the main window, so that assistive-technology users and users on any desktop can find it.

Right now AboutBox sets its object name, a window title of "关于...", and a fixed 420×290 size, then calls move(200, 140). That pins the dialog to absolute screen coordinates that have nothing to do with where the main window is. The dialog is also given no accessible name, so a screen reader has nothing prepared to announce. In the main window and in registerHint I am routing window titles and hints through a11y::spoken, which comes from widgets/access.h. The about box should follow the same pattern: include that header and set its accessible name from a11y::spoken(windowTitle()), not hand the raw title over directly.

For placement I am simply dropping the move. A QDialog with a parent gets centred over that parent when it is shown, so the dialog no longer needs a position of its own. I will leave a comment there so nobody adds the coordinates back. The fixed size, the window flags and the font stay as they are. A test should check two things: the dialog's accessibleName equals a11y::spoken of its title, and when it is shown with MainWindow as parent it lands centred over that window, not at a hard-coded point.